Our dialogs handle keyboard and default-button behaviour inconsistently. In the job editor, for example, it is unclear which button Enter triggers. Every dialog should follow one shared set of rules, with the main action as the default where there is one, so keyboard use is predictable across the application.

TEditJobFrm builds its buttons in the constructor and wires CertificateBtn, SaveBtn and CancelBtn by hand. Nothing says which button is the dialog's default, and any common dialog conventions are left to each form. That is why behaviour drifts between forms. Making the fix per dialog, with setDefault or autoDefault calls or Escape handling in each one, would repeat the same logic dozens of times. I would rather put it in one helper in ui/DialogRules.h, called as ui::applyDialogRules(dialog, defaultButton). In this file SaveBtn is the primary action, so I pass it.

The call goes at the end of the constructor, after every button exists and is connected, so the helper sees the finished widget tree. The same one-line call is needed in the other dialogs. Those with no single primary action, like THistorikkFrm and TSlettHovedCompFrm, pass nullptr, and the helper has to accept that. A test should check that SaveBtn is the default button and that a dialog given nullptr still gets the shared rules without crashing.